When an update holds many dirty pages, the page cache handles them poorly. They count toward the cache's limits, so clean pages are released early, or past the hard limit regardless of age. Each trim walks past some of them again, and they are moved to the newest end, which distorts the recently-used order. Dirty pages should stop counting against the cache while the update holds them and rejoin normal eviction once they are clean.

Today trim loops while count_ exceeds kAlwaysKept. It looks at up to min(count_, 16) entries from the oldest end. Every dirty page it meets is moved to the front, and it gives up if no clean victim turns up. This causes three problems. A large held update keeps count_ high, so clean pages reach kHardLimit and lose the age check. Dirty pages are met again on later calls once the rotation brings them back round. And after a commit they sit at the newest end, as if just used, although nothing read them. I want a second intrusive list for pages that trim finds dirty. The Entry records which list it is on, so link and unlink work against per-list newest, oldest and size. The limits then compare only the recent list's size.

At the start of trim, clean pages at the old end of the set-aside list go back to the old end of the recent list, not the front. A commit cleans them all. use() must also pull a set-aside entry back to the front of the recent list. After setting dirty pages aside, the recent list may already be at or under kAlwaysKept, so trim must stop there. The mean age still uses count_ and use_sum_ over all entries. clear() probably needs a look so it frees both lists. A test should check three things. Many dirty pages should not force clean pages out. Trim should not revisit set-aside pages. After a commit, the returned pages should be the first ones released.